Each skin card tracks its own download queue phase and percent, so a card built while its skin is already queued or downloading starts out knowing nothing about that. For example, after a page change or refresh, the new card can show the wrong state until events happen to reach it. Cards should instead read queue and install state from one shared, app-wide source, so every card agrees with the queue whenever it is built.

Right now SkinWidget keeps m_queue and m_percent itself. state() passes those, together with m_downloads->installs(), m_on_disk and m_file_pair, into skin_state(). set_game_dir skips the status check only while m_queue is Running, and end_download resets both fields. That state lives and dies with the card, and SkinGrid rebuilds cards per page, so a fresh card forgets what the queue is doing. I'll have the card hold a const reference to a shared InstallStates, passed through SkinGrid's constructor and SkinWidget::create. InstallStates follows the queue's waiting, start, progress and end reports and answers state(skin_id, on_disk, file_pair). The grid already hands the card the download manager and cover store, so one more shared reference fits the existing pattern better than replaying queue history into each new card.

There is one edge case. A card built mid-download would jump straight to a percent it never saw. So I keep an m_heard flag, and until the card hears a start or report for its skin, a Downloading answer falls back to the plain skin_state with no queue phase. end_download clears the flag, and set_game_dir now asks state().phase instead. Tests should check, for one skin, waiting behind another, running with its percent, another task's end leaving it running, and its own end followed by the next task starting.